The encoder's fast path for exact built-in values (floats, bools, ints, ASCII str) is written twice. The single-value write and the per-element loop over primitive lists each carry their own copy of the type checks, the integer range checks and the size-dependent stores. The switches over Conversion also fall back on a default, so a new field type compiles and then quietly takes a path nobody chose. I want one definition of "write this exact value", shared by both callers, and every dispatch over kinds made exhaustive. Then adding a type makes the compiler point at each place that must handle it.

Right now the encoder has two copies of the exact-value rules. write_exact switches on describe(kind).conversion at run time. It handles PyFloat_CheckExact for Float64 and Float32, Py_True and Py_False for Bool, and exact_int_value or exact_uint64_value for the integers, and it passes Integer through write_integer, which checks type.min and type.max and then switches on type.size. write_exact_run<Kind> repeats all of that under if constexpr, using put_aligned_reserved into room reserved for the chunk. The two have to agree byte for byte, and nothing enforces it. write_scalar's Integer case also goes through write_integer, with a runtime size switch that ends in KORVEX_INTERNAL_FAILURE.

My plan is to move the per-kind logic into a shared header, cdr/exact_values.hpp. It provides put_exact<Kind>(value, sink) and put_integer<Kind>(integer, sink), where the sink is a callable that stores the value. The encoder then needs only two sinks: put(), which calls out_.write and aligns and reserves for each value, and put_reserved(), which calls put_aligned_reserved. The type checks and range checks then live in one place, and the only difference between the single and run paths is how bytes land. I'd rather use a sink lambda than a bool template flag, because the header doesn't need to know about the writer's API. Marking the lambdas KORVEX_INLINE_LAMBDA should keep the hot loop as tight as the hand-written version, and that is worth checking in the generated code.

write_exact becomes a with_kind dispatch. Kinds with size > 0 go to put_exact, String keeps write_exact_ascii, and Bytes, Array, Struct and Time return false. Anything else hits a static_assert on kNoExactStep<Kind>, so a new conversion fails to compile instead of silently going the general way. write_exact_elements uses with_kind the same way and returns `from` for kinds with no direct path. That matches the old fallback, because write_exact was false for every such value. write_scalar's Integer case calls put_integer<Kind> through with_fixed_size_kind. The non-Integer branch there can't be reached, but it has to compile. write_converted lists every Conversion explicitly and drops the default. Array is routed to write_scalar, which reports the broken invariant, and an internal failure after the switch covers values outside the enum.

The same exhaustiveness applies elsewhere. LookupWalk::leaf and value list every TypeKind, and leaf_items moves to with_kind. The decoder's read_value gets explicit cases, and read_primitive_run uses the constexpr reader per kind. The header comment in the type table describes the new rule. Its length now comes from std::to_array, so the table can't drift from the row count. The nesting_too_deep message moves into a shared helper, nesting_too_deep_text, used by both encoder and decoder. The sec and nsec key objects likely move to cdr/time_keys.hpp, which I still need to confirm.

Edge cases to keep exact. An out-of-range integer in a list must stop the run at that index, with nothing written for it, so the general path reports the mismatch. The reservation was made for the chunk, so a partial stop must leave the writer consistent, as it did before. bool must not be accepted as an int (only PyLong_CheckExact), and float32 still narrows from the double.

Tests should pin the bytes produced for each primitive kind, both as a scalar and in lists. That includes min and max values and one past each bound, which should raise the same mismatch error as before. They should also cover a list that switches from exact values to subclasses partway through, and check the unchanged "Nesting too deep" and "too long" message texts.